An MP3 internet radio station stops playing when junk bytes turn up partway through the stream. The decoder treats the junk as the end of the stream, even though valid audio follows it. Playback should skip the bad stretch and carry on with the frames after it. Otherwise one glitch on a live station ends the listening session. Separately, the 302 redirect case in the playlist test should send an HTML body with the redirect, as real servers do.

Today a stretch of bytes in an MP3 stream that does not parse as frames probably makes the decode stop, so the handle drains as if the station had ended. The fix is to resync. The decoder should scan forward through the junk to the next valid frame header and keep going, rather than report end of stream. I still need to check how far the MP3 path scans before it gives up. That limit has to cover a few thousand junk bytes but still end on a stream that is truly dead or not MP3 at all. The other choice is to reopen the connection, but that would lose audio and is wrong for live radio. The test pins this down. It serves tone.mp3, then 5000 'z' bytes, then tone.mp3 again, as audio/mpeg with a metadata interval of 8192, so ICY metadata is mixed in too. It opens the URL, drains it, and checks the duration. With 4 bytes per stereo 16-bit frame at 44100 Hz, the result should be near 3.0 seconds within 0.15, meaning both copies decode.

The redirect test now gives its 302 reply a small HTML body instead of an empty one. A Location-following path should ignore the body and not try to decode it. Changes to redirect or content sniffing may have made that worth checking, and this case keeps it covered.